The WAV loader rejects any file whose sample rate differs from the one fixed rate it measures at. Some callers only want to play a sound, such as a prompt or a cue, and should be able to load WAVs at other rates and learn each file's rate.

Today `parse` checks `fmt.rate` against `quint32(SampleRate)` and fails on any mismatch. That is right for audio we measure, but it is too strict for sounds we only play. I don't want to relax the check for everyone, because measurement callers depend on the rate guarantee. So the relaxed behaviour is opt-in through a per-instance switch, `m_anyRate`, which defaults to false. In that mode I still reject a rate of 0 and anything above 1000000, so nonsense headers fail early. The file's rate has to be reported back, so `m_sampleRate` is set to `int(fmt.rate)` on success and cleared in `fail` along with the frames and channel count. The error text still says "only %2 Hz" even in any-rate mode, which reads a little oddly for those bounds. Playback callers will need to resample or pass the rate on, and that still needs a look.

Tests should cover several cases. The default mode must still reject a non-matching rate. In any-rate mode, a file at another rate should load and `sampleRate()` should return that rate. A rate of 0 should be rejected. After a failed parse, `sampleRate()` should be back to 0.